When an earlier answer from the board arrives only after the link has been drained, its bytes are taken as the start of the requested data, and every block after it is shifted. A read then reports success with a wrong file, and a verify or test reports a puzzling difference with no hint of the real cause. Any range read should notice when the board sent more than was asked for, say so plainly as the last message, and fail the run in every mode.

Today readRange hands each arrived block to the sink and, once every block has come back whole, marks the range Complete. It never looks at what is still queued on the link. A late, stale answer pushes real data along, so the blocks read back as the right size but hold the wrong bytes. The leftover bytes sit unread in the queue. The other side of the link can report that count through unaskedBytes, which subtracts whatever the command sent ahead still owes, so the read-ahead case does not raise false alarms.

I plan a small helper that prints how many extra bytes came and returns false when there are any. After the loop, when length is nonzero and extra bytes are found, readRange returns without setting Complete. The header describes that as a Link ending, and beforeFailure does not run, because anything the action found rests on shifted data. The sink can also stop early. A verify stops at its first difference, and that difference is probably the shift itself. In that case I check after the sink returns false, but only when the block ended Complete. On a short block the queue count says nothing useful. The range still ends as Data, and the shift message follows the sink's own message as the last line.

Separately, runOnDevice loses its whenOpen hook. Read mode was its only user, to empty the output file once the device opened, and it now empties the file inside its sink when the first bytes arrive. That way a run that fails before the first bytes arrive does not wipe the old contents first. The read-mode side also removes a new empty file after a failed run. A test should simulate an answer held past the drain and check several things. Every mode must fail with status 255. Compare and test must fail with and without --read-ahead. The "device sent N bytes more than asked" line must be the last output, right after the verify difference where there is one.